When a token is revoked or an account is blocked while a computer is still connected, the server refuses that computer's next request but leaves the connection open. The client never reconnects, so it never meets the refused login and can sit there believing it is still connected. After the refusal is answered, the server should close that connection so the client has to log in again and sees why it cannot.

Today handleFrame checks stillAdmitted on each request from a logged-in session. When that check fails, it resets the session to an empty Session and answers the request, which is why the test sees FAILED for the operation after a revoke or block. The socket stays open, though. A client whose login has quietly ended has no reason to reconnect, so it never runs into ERR_INVALID_LOGIN or ERR_RESOURCE_BLOCKED. I want the outcome to carry a flag saying the login ended, and the connection to close once the reply has been written. Dropping the socket at once risks losing that last answer. A request with deferred work replies later from the pool, so the close has to come after finish() has been sent in the queued callback, not in handleFrames.

While the connection is closing it must not read further frames or send anything more, including events. It should clear its queued frames, stop its timers, close once its writes are flushed, and drop a peer that never takes its last answer after the frame timeout. The tests for a revoked token and a blocked account should wait for the connection to close before they check the refused logins.